The growth and yearly-returns charts on the printed summary page ignore the user's number format. The summary already carries a chosen format, but these chart axes do not follow it. The printed charts should show their axis numbers in the same format as the rest of the summary.

In paintSummary, the summary already carries summary.numberFormat. The growth and yearly-returns charts, however, are painted from only the painter, an area and *summary.series. So growthPlot and yearlyReturnAxis cannot know which format to use when they label their value axes. The project is moving from a bare decimalSeparator char to a NumberFormat, and the charts need to take part in that. I pass the format through explicitly, as a const reference, rather than reading a global or a default. That keeps the chart functions pure in what they get and matches how ImportDialog and the other callers now receive analyzer_.numberFormat().

Both chart declarations and definitions gain the parameter. The legend uses only growthPlot's lines, so it can pass a default NumberFormat{} because it draws no labels. A test should paint a summary with a non-default format, for example a comma separator, and check that the axis labels of both charts use it.